On PostgreSQL, the database itself only lets administrators' connections change the protected tables. Tables that the application ties to a right (a permission code) are not guarded there at all: any client connection can change them, whether or not the logged-on user holds that right. Such a table should be changeable at the database level only by administrators or by sessions whose user holds the table's right. A refused change should say which right is missing. Startup verification should also refuse a database where such a table lacks its check.

Today PostgresSeal keeps a table of marked backends, BackendsTable, holding only a pid and a start time. The trigger function kCheckFunction raises unless the current role is a member of the table's owner, or the backend has a mark whose start matches pg_stat_activity. The only trigger using it, kCheckTrigger, goes on the administrators' tables. A mark therefore just means "administrator". verify() checks that trigger by counting enabled rows in pg_trigger. Rights-bound tables get no trigger, so the database places no limit on who changes them. The gap is that a mark cannot say which rights a session holds.

So the mark has to carry more. In establish() I extend BackendsTable with an administrator boolean and a permissions text. I use ADD COLUMN IF NOT EXISTS because the table may already exist from an earlier run. I default administrator to true so any mark written the old way still means what it used to. I default permissions to the empty string. Permissions are stored as codes between bars, like "|CODE|", so a substring search cannot match part of a longer code. The writer side, PostgresAdministratorBackend::mark, now takes a Rights value and upserts both columns. SecurityStore::permissionCodes returns upper-cased codes. How those codes get joined into the barred string still needs a look where Rights is built.

I considered a second trigger function per right, but one function is simpler. It takes an optional argument. With no argument it behaves as before and requires a.administrator. With TG_ARGV[0] it also accepts a mark whose permissions contain the upper-cased right between bars. The exception names the right when there is an argument and the old administrator message otherwise. Keeping one function means the existing kCheckTrigger installs need no change.

For each table in the schema, TableRights::permissionFor gives its right. Where the right is not empty, I install a separately named trigger, kRightCheckTrigger, passing the right as a literal argument. Because the right is spliced into the statement text, I refuse any right that is not a plain SQL identifier. The separate name keeps both triggers on a table that is both an administrators' table and tied to a right, and lets verify() tell them apart. The constructor gains a TableRights reference, so its callers must be updated to pass one.

In verify() I pull the pg_trigger count into a hasTrigger helper that counts enabled triggers by name. It now serves both checks: the old refusal for administrators' tables and a new one, "has no check of its right", for rights-bound tables. Matching is case-insensitive on the code because both sides are upper-cased. A disabled trigger counts as missing, just as it did before.

Tests should cover several cases. A backend marked with a right can insert into that right's table. A backend marked with a different right is refused with SQLSTATE 42501 and the right-naming message. An administrator mark still passes. An unmarked backend is refused on both kinds of table. Rights differing only in case still match. A right that is a prefix of another does not. An existing BackendsTable without the new columns is upgraded. verify() refuses when the right trigger is dropped or disabled. A non-identifier right is refused when the seal is established.